Every filter's Apply opens with the same preamble: it checks the arguments, then pulls out the progress sink, the filter and input surfaces, and the anti-alias scale. Each filter also carries its own hand-written ParamIO that reads, writes and clamps settings. This copying spreads across many filters and drifts between them. The ColorTV filter should use the shared way of starting Apply and drop its private parameter-serialisation code, the same as its sibling filters, with no change in output.

Right now CColorTV::Apply rejects a null or failing args through CheckOK. It then reads piPercent, pdcFil and pdcIn straight off CFilterArgs and calls GetAALevel(args) for the scale. Its ParamIO writes m_iTileWidth through ParamIOInt and, on read, clamps it to kMinTileWidth..kMaxTileWidth. The sibling filters (ColoredChrome, BathGlass, BlueChina) are moving to an ApplyStart object. It does the validity check once, exposes progress, filter, input, scale and size, and converts to false when the args are bad. Their per-class ParamIO and IsEqualSettings go away, probably because a shared mechanism now handles serialisation. I'll do the same here. I'll construct ApplyStart, return false if it's falsy, and take progress, filter, input and scale from it. I'll drop the FilterArgs and ParamIO includes, as ColoredChrome does, even though Apply still takes a CFilterArgs*. I won't write a per-filter helper, because a single shared start object keeps every filter's validation identical.

One thing to watch is the tile-width clamp that ParamIO did on load. Whatever generic path replaces it must still keep loaded widths inside range. Apply also guards against widths below 1 and above the maximum on its own, so a bad value shouldn't hang the tile loops. I still need to check that the header no longer declares ParamIO and that the generic loader clamps m_iTileWidth. A test should show that Apply returns false for null args and that output is byte-identical at several AA levels. It should also show that an out-of-range saved m_iTileWidth is clamped on load.